The Window Size submenu's items ("100 %", "150 %", "200 %") have no access letter, so they can't be picked from the keyboard the way every other menu item can. Each size needs an access digit of its own, distinct within the submenu, in every language.

Today each item's caption is built from its value in kWindowSizes as "%1 %". It carries no ampersand, so the item has no mnemonic. The obvious fix would be to mark the first digit of each number, but 100 and 150 both start with "1", so the access keys would clash. I'd rather spell the captions out by hand: "&100 %", "1&50 %" and "&200 %", giving 1, 5 and 2. The object names stay derived from kWindowSizes, so anything that finds the items by name still works.

The risk is that the hand-written table drifts from kWindowSizes. A static_assert on the count catches a size being added or removed. It does not catch a reordering, so the captions rely on the sizes staying in that order. A test should walk every menu in each language and fail on any visible item with no access letter, or with one shared with another item in the same menu.